The 16 and 32 pixel versions of the tilted window icon look rough. The dark frame around the window comes out ragged, with stair steps and patches where the edge is two pixels thick. The text lines inside break up as they cross the tilt. At these sizes every pixel shows, so the icon reads as smudged next to the larger smooth renderings. I want each edge to be one clean pixel wide along its whole length, with text lines that run parallel to the top edge. At 32 I also want a clearer title bar, with a divider and recognisable window buttons.

Today `crispIcon` works per pixel. It maps each pixel centre back into the window's own rotated frame through `local`, and `inside` tests that point against the window rectangle. A pixel counts as frame if any of its four neighbours falls outside. That test does not trace the boundary; it samples it. Along a 15-degree edge the set of "inside with an outside neighbour" pixels turns into uneven staircases, and in places it is two pixels thick. The drop shadow at 32 is any outside pixel whose up-left neighbour is inside, so it inherits the same raggedness. The text lines come from `int(ly) % 4 == 2` at 32 and a band test `fabs(l.y() - (bar + 3.5)) < 0.6` at 16. Both select pixels by their rotated y, so a tilted row falls apart into broken fragments.

I could tune the thresholds and offsets in that classifier. It would still be a sampling test, though, and nothing makes its output a connected line one pixel wide. What I actually want is a rasterised line, so I will draw the frame with Bresenham between whole-pixel corners. I get each corner by flooring the point `tl + u*a + v*b`, with `u` and `v` as the rotated axes. A fixed top-left anchor replaces the old centre-based placement. Bresenham steps exactly one pixel at a time, so every edge comes out one pixel wide and connected by its corners. Antialiased painting is the other obvious option, but at 16 and 32 it would blur the edges, which defeats the purpose of a crisp variant.

The interior can stay a per-pixel test. I fill the pixels whose centres fall inside a `QPolygonF` through the centres of the four corner pixels, then colour each one by its local `lx` and `ly`. The title bar gets a gradient clamped with `clamp01`, which I need to confirm is in scope here. Pixels inside the close-box rectangle get a pale box at 16 and a red one at 32. The text lines become Bresenham lines between corners taken at a fixed `ly`, so they stay parallel to the top: two at 16, three at 32, with the last one shorter. At 32 I also add a divider under the bar and two 2×2 boxes beside the close box for minimise and maximise. The frame draws after the fill, text and divider so its pixels win over them.

Order matters for the edge cases. The shadow draws first, as the bottom and right frame lines shifted one pixel down-right, at 32 only. Because the polygon passes through pixel centres, the fill lands under the frame pixels rather than outside them. Bresenham plots both endpoints, so the corners are shared between edges and never left empty. Every plot goes through `set`, which clips to the canvas, so a corner landing on the border cannot write out of bounds. Text and divider lines that reach the frame are simply overdrawn by it.

I need to include `QPolygonF`, and `<utility>` for the `std::pair` lists I loop over. The anchor and window size change for both sizes, and the bar height at 16, so the tilted frame fits the canvas. I should still confirm by rendering that all four corners stay inside at both sizes.

A test should render both sizes and check a few things. Each frame edge forms an 8-connected run exactly one pixel wide. Pixels outside the frame and shadow stay fully transparent. The 16 version has no shadow or divider pixels. Rendering is deterministic, so a fixed reference image comparison would also pin this down.